Refreshing the index of a large collection costs as much as a full rebuild even when no file has changed: every file is read again and the whole index is rewritten. A refresh that finds nothing changed should only need the file stats, then bring the index header up to date in place. On Windows the platform layer cannot support that yet. It needs to tell whether the index is a plain file with no other name, rewrite the start of a file without changing its length (including while an interrupt is being handled), and report the text-mode line ending. File stamps must also come out the same wherever they are taken.

Today `StampOf` on Windows calls `GetFileAttributesExW`, rejects directories and devices, and turns the size and last-write time into a `FileStamp`. It converts the time from hundreds of nanoseconds since 1601 to nanoseconds since 1970, using unsigned arithmetic. The POSIX version does the same from `stat`. The folder reader is going to record a stamp for each entry as it lists a folder, so the index can tell which files are unchanged. That stamp has to match `StampOf` exactly, or every file would look changed. I am moving the check and the conversion into a shared `StampOfInfo` in its own header, `file_stamp-win32.h`, which mirrors the POSIX one. `StampOf` then becomes a thin call to it. The Windows folder reader probably needs to use the same helper, and that still needs a look.

The refresh driver's `Restamp` needs three more things from this layer. The first is `TextLineEnd`, which returns "\r\n" here. The header is written back as raw bytes, not in text mode, and its length must equal the old header's length exactly. The second is `IsSoleName`. Rewriting the index in place must not change another file through a link or a second hard-linked name. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link or junction is examined itself and not followed. I ask for no access rights and share everything, so an open reader does not block it. It is true only when the attributes show no directory, device or reparse point and `nNumberOfLinks` is 1. A file that cannot be opened also counts as false. That fits, because a false answer only means the full rewrite runs.

The third is `OverwriteStart`. It writes over the first bytes of an existing file without truncating it. `PutBackIndex` uses it to put the old header back, and that can run on interrupt. On POSIX it sticks to `open`, `pwrite` and `close`. On Windows the console control handler runs on its own thread, so `CreateFileW` with `OPEN_EXISTING` and `WriteFile` are fine there. A freshly opened handle starts at offset 0, so no seek is needed. I report success only when the whole size was written and `CloseHandle` succeeded. I considered rewriting the whole index through a temporary file instead, but the point is to avoid that cost. Keeping the length identical is what makes an in-place write acceptable.

There are a few edge cases. The size is cast to `DWORD`, which is fine for a header-sized buffer. The path goes through `LongPath(FullPath(Widen(...)))` like the other calls, so long names still work. Unlike `StampOf`, `IsSoleName` deliberately does not follow links.

Tests should check that `StampOf` still rejects directories and gives the same stamps as before. `IsSoleName` should be true for a plain file and false for a hard-linked file, a symbolic link, a directory and a missing name. `OverwriteStart` should replace the leading bytes, leave the length and the rest of the file intact, and return false for a missing file. `TextLineEnd` should return "\r\n" on Windows.